When a connected module is too old to support the buffer RAM init mode, its selection list is left empty. Saving the target settings then quietly writes CLEAR, even if the stored value was KEEP. The operator's stored choice should stay unchanged whenever there is nothing to pick from.

In D_Set_Tgt1 the BufferRAM_Init byte is always rewritten from the list text. It becomes "00" when the text is "KEEP" and "01" for anything else. An empty list fails the "KEEP" test, so it falls through to "01", which is CLEAR. That overwrites a stored "00" without anyone choosing it. I could map the empty case to a fixed default, but any fixed value is wrong half the time. The stored byte is the only real record of intent, so when the text is empty I skip the Set call and leave the byte alone. A non-empty text is still encoded exactly as before.

The test should cover both stored values, "00" and "01". For each one it should set the byte, show the tab, clear the list, call D_Set_Tgt1, and check that the byte comes back unchanged. That proves the empty list passes the value through in both directions, not only for KEEP.